When a USB logger is busy (held by another program), the transport layer shows the "ANOTHER PROGRAM UTILIZES USB" box itself. The callers also report the failure, so the user may be told more than once, or in the wrong place. The transport should only flag a busy logger and leave telling the user to its callers. The worker test that relied on the transport's box needs updating to match.

Today the transport's open path pops up the "another program utilizes USB" message box as soon as it finds the logger busy, and it sets the busy flag in the USB link state. A reopen repeats the box. In NoLoggerBusyLoggerAndUnknownModel the worker test attaches a busy logger, runs the worker, expects kWorkerNoLogger, and then only checks that some message box appeared. That check passes only because of the transport's own box. Once the transport goes silent and its callers own the message, the check no longer says anything useful about the worker.

A check on any box would also hide whether the box came from the transport or from a caller. So I want the test to pin down what the transport really leaves behind: GetUsbLinkState().busy equal to 1 after the worker fails. The transport tests then check that no box is shown on open or reopen. The worker's own user-facing message probably needs its own check elsewhere. The expansion-module test only needs its comment alignment tidied.